The helper that cuts spaces from both ends of a string is copied privately into several source files, and the copies could drift apart from what the quoting routines actually do. Make it one public helper, keeping the quoting fuzz harness building and checking independently.

Today two source files each carry a private trimBlanks that cuts only spaces, not tabs or other whitespace, from both ends. One of them is the helper quoteText uses, which QuotStr relies on. I am moving that helper to a single definition declared beside QuotStr in the header. The fuzz harness has its own trimBlanks. It is the oracle it uses to check that QuotStr and QuotStrClean read back as the input with spaces trimmed. Once the header exports a function with that name, the harness's copy would probably clash or make calls ambiguous.

I could point the harness at the shared helper, but then the library would be checking itself and the oracle would prove nothing. So I keep the harness's own space-only loop and rename it to spacesTrimmed at its definition and both call sites. The test must still show that readback equals spaces-only trimming. For the clean form, line breaks are removed and commas become blanks before trimming, so interior and edge tabs must survive.